Several test files each build GPX tracks, segments and points with their own small helpers, for example one that appends a point to the first segment of the first track. These helpers do the same work in slightly different ways, so they drift apart, and any change to how a point is made has to be repeated in every file. I want the GPX reader and writer tests to use one shared way of building tracks and points, the same one the other test suites use. Every existing test should keep the same meaning and still pass.

This file defines its own AddTrackPoint. It creates a track holding one empty segment if the document has no track yet. It then builds a TGPXwpt from latitude, longitude and depth, appends it to segment 0 of track 0, and returns a raw pointer so the caller can set more fields. Two tests rely on that. AFailedExportKeepsTheOldFile adds a second point and sets its DateTime to a quiet NaN, which makes the export throw EInvalidOp. ListBuildersGiveTheSameTextAsTheDocument sets a point's name. The other test files carry similar copies of the same construction code: MakeSegment, MakeTrack, a static Point, and a probe track subclass.

I will drop the local copy and use the shared support header that the other suites are moving to. The alternative is to keep a thin local wrapper. I don't want that, because a wrapper is exactly the duplication that drifts.

The shared AddTrackPoint should return a reference, since a point it has just appended can never be null. The two call sites change from -> to . accordingly. I need to confirm that the shared version keeps this file's behaviour:
- it takes latitude, longitude and depth in the same order;
- it creates the first track and its segment only when none exists;
- every later call appends to that same first segment instead of starting a new track.

If it started a new track per call, the NaN test would still throw. The writer test's text could change, though, so that is the behaviour to check.

No new assertions are needed here. The existing tests pin it down. Both still have to pass unchanged: one expects EInvalidOp and an untouched old file, the other expects the list builders to produce the same text as the whole document.